When burning to the image drive, a write that libburn reports as good is accepted without checking the file it produced. If that file ends up shorter than the image, for example because something cut it short as the write finished, the burn is still reported as done and the short image is kept as if it were complete. The image drive's file is ours, so a successful burn there should mean the file holds the whole image. A short file should fail with the normal write-failed message, on both burning engines, and should not be kept.

Today `followWrite` takes a `WriteCheck`, which is only a `std::function` over libburn's `burn_progress`. It is consulted in one place: computing `written`, and only when the write ended before it was ever seen writing. A write that was seen writing skips it entirely. After that, success depends on `wroteWell` and `written`. `fileWriteCheck` builds that function for "stdio:" addresses. For a simulation it compares `buffered_bytes` with the expected size. For a real file it records the size before the write and later requires that the earlier size was below `expected` and that the file now has exactly `expected` bytes. Other addresses get no check.

The gap is that the image drive's file is seen writing in the normal case, so its size is never examined. libburn's own verdict becomes the only judge. I need the check to be able to run on every write, but only where the file really is ours. For an arbitrary "stdio:" target, a user's device or file, the current meaning of "a write that ended before it was seen writing" should stay as it is. Simulations write nothing, so there is no file to look at.

A bare function cannot carry that distinction, so I'll turn `WriteCheck` into a small struct. It holds the existing function as `wroteWhole` and a flag, `always`, that says it must also hold for every write. `fileWriteCheck` gains an `imageDrive` parameter. It sets `always` only in the real-file branch and leaves it false for simulations; non-stdio addresses get a default-constructed struct. An alternative would be a second, separate callback passed to `followWrite`. But the size logic is identical, and keeping one predicate with one flag avoids duplicating it.

Where the check runs matters. It has to be evaluated after the drive, and with it the file, has been let go, so that libburn has finished writing and the size on disk is final. So in `followWrite` I'll compute `whole` just before the final verdict, after the cancellation handling. It is true when `always` is unset; otherwise it calls `wroteWhole`. It joins `wroteWell` and `written` in deciding failure, with the same `kWriteFailed` message and the same fallback text. A cancelled burn still returns Cancelled first. One edge case is the `sizeBefore < expected` condition. It probably holds for the image drive because its file is presumably created fresh, but that is worth confirming, since a pre-existing full-size file would now fail.

The callers change accordingly. `writeDisc` passes `request.drive.image`. `writeAudioDisc` passes `{}` instead of `nullptr`, since audio only goes to real drives. Dropping the short image on failure should fall out of the existing failure path, but I should check that both engines really discard it.

The test should interpose `burn_drive_wrote_well` so that, while enabled, it truncates the `.burning-*` file in the images folder to half its size and then defers to the real libburn. This gives a write that was seen writing and that libburn calls good, but whose file is short. On both engines the burn must not report Finished or Done. Its last event must be the write-failed message with `kWriteFailed`, and no image file may remain. A scope guard should clear the hook so other tests are unaffected.